The headless emulator's multi-scanner rig does not scale. The `--scanners` option should simulate a large rig, at least sixteen scanners, without the thread count growing with the number of scanners. Each scanner uses several open files. When the soft open-file limit is too low but the hard limit allows enough, the emulator should raise the soft limit itself instead of failing. When even the hard limit is too small, it should stop at once with a clear message stating how many files the scanners need and what the limit is, and with its own exit code.

The rig test starts the headless program with four scanners, discovers them with the client, and checks that each scanner has its own address, serial and options. It then sets `laser_level_u8` on every scanner to show that the scanners do not share records. Four scanners is too few to show whether the design scales. I want the test to run sixteen scanners under a deliberately low soft file limit of 40 with a hard limit of 4096. The emulator should start only if it raises its soft limit to the hard one. The test should also check that the process keeps a small number of threads. I read the thread count from the process's task directory under /proc, subtract the two dot entries, and require at most eight threads. That allows a few threads for the program itself but not one per scanner.

To run the program under a chosen limit, the test harness needs a way to set the limits before start. The simplest option is to start the binary through `prlimit` with a `--nofile=soft:hard` argument, leaving the command line unchanged when no limit is set. The test reads the thread directory using the harness's process id. Because `prlimit` probably execs the program in place, that id should still belong to the emulator, but this is worth confirming. Setting limits from inside the harness process would change the test runner's own limits, which I don't want.

Sixteen scanners break the current sort. A plain string sort puts 127.0.0.10 before 127.0.0.2, so the position k no longer matches the address. I sort the discovered lines by the numeric last octet of the third space-separated field instead. Setting parameters through the client on all sixteen scanners would add many client runs without adding evidence. Three scanners are enough to show the records are separate, so the set-and-check step runs only for k below 3. The discovery line check still covers every scanner. When startup fails, the test should print the program's stderr so that a limit problem is visible.

The failure case also needs a test. With soft and hard limits both at 100, sixteen scanners cannot run. The emulator must refuse to start, exit with code 2, and print "16 scanners need 144 open files, but the limit is 100". Code 2 keeps this failure distinct from the code 1 used for a bad listen address. Checking the exact message ensures the error states both the requirement and the limit.

The emulator itself still needs work. It must compute the file count its scanners need and compare it with the hard limit before opening anything. If the soft limit is lower, it must raise it. It must also serve all scanners from a fixed set of threads instead of one thread per scanner. The checks on the built-in profile summary and on a clean SIGTERM exit stay as they are.